The logic that works out which faces sit next to countersinks and chamfered holes is scattered through the unfold code. Each of several source files carries its own private helper that finds cone-adjacent faces, along with related volume and through-size handling. The code should have one shared home for this countersink handling, so that the rules cannot drift apart and stay easy to test, with unfolding behaviour unchanged.

Here the file defines `cones_beside_cylinders`, a local helper. It builds a `ConesByEdge` map with `cones_by_edge` and returns early with one empty entry per face when there are no cones. For each cylinder face (kind equal to `GeomAbs_Cylinder`) it walks the face's edges and gathers the indices of the cones that share an edge, with no duplicates. A sibling file defines `faces_bordering_cones` the same way, and the unfold driver holds the cone volume correction. I am moving all of this into a shared countersinks detail header. This file then includes that header instead of `GeomAbs_SurfaceType.hxx` and keeps calling the helper under the same name and signature, so its callers probably need no edits.

I could leave each helper where it is and only expose it through a header. But the through-size selection for plane patches and the volume correction use the same cone-adjacency idea, and keeping them in one place makes it harder for them to diverge. This file still needs `TopExp_Explorer` for its other code, so that include stays. Edge cases to keep: the early return when there are no cones, skipping non-cylinder faces, and no duplicate cone entries when a cylinder shares more than one edge with the same cone. Tests for through-size holes move out of the patch geometry test file. They should be rebuilt against the new module, checking the countersunk-on-one-side and countersunk-on-both-sides plates, and checking that cylinders get their adjacent cones.